The container and message libraries carry functions that no program calls: for the growable string, peeling the buffer, copying it out and trimming trailing white space. Their tests keep this unused surface alive and make it look supported. The unused operations should go, the tests should cover only what remains, and each test file should say plainly that no program uses the component yet.

The MString test file has one test, PeelCopyAndTrim, that exercises MString_removeTrailingWhiteSpace, MString_copy and MString_peel. It checks that trimming "line one \t\r\n\n" drops 5 characters and returns 8, that an all-blank string trims to empty and returns 0, that the copy stays independent of later appends, and that peel hands over the buffer. If those functions are leaving the library, the test has to go with them, or the suite will not build. The other tests stay: capacity rules, plain appends, formatted appends checked against snprintf, and the null-MString reports. I am removing the tests rather than keeping the functions, because nothing depends on them.

The header comment should drop its mention of peeling and trimming and note that no program uses the string yet. The same pruning happens in the list, hash table, freer, formatter and message tests. The null-format check in the formatter tests moves into the refusal test, so it is still covered. I still need to check whether the includes in this file, such as the one for std::free, are needed once this test is gone.